Today the converter can only be driven through the main window, because the file list, options panels and converter are all tied to it. We want a batch run without a GUI that sets things up the same way the window does, so both kinds of run behave alike.

Right now the main window owns m_converter and builds its own form through BuildForm and BuildColumns. ApplyConverterSettings copies the options panel's choices into the converter. Code that should also serve a batch run has to reach into the window for these objects. I want one shared notion of the parts every run of the program has: the list, the panels and the converter. I'll give the window a Parts() accessor that returns those as a TProgramParts, so the shared code can take the same parts from either kind of run. I'm removing the private BuildColumns declaration. Its work probably moves to code both runs can reach. Its definition and callers still need a look.

Other code has to follow. AddLineBreakAndEncodingTabs should take the settings model instead of the widget, so a batch run can add the tabs with ids 1 to 7 without a panel. SetProgLanguage must only call QGuiApplication::setLayoutDirection when the application instance really is a QGuiApplication, because a batch run has only a core application. Tests should pin down three things. A language change under a plain QCoreApplication must not touch the GUI layout direction. Both tabs and their records must appear when added to a bare model. Parts() must return the window's own converter and panels, not copies.